Building a box score refreshes the lap history grid again for every row and column it fills in, so a long race redraws the grid many times over. The grid should be drawn once, when it is full, and afterwards be left drawing as it was before.

In BuildBoxScore the lap history model goes through ResetLapHistory, then gets filled lap by lap from 0 to race.raceLaps, and is finally sized by SizeLapHistory. Redraw stays on the whole time, so every cell write probably repaints the widget. I plan to read the current Redraw state, turn it off with SetRedraw(false) before the reset, and put the saved value back after SizeLapHistory. Saving the old value instead of forcing true afterwards matters because a caller may already have redraw turned off for its own batch, and I must not switch it back on behind its back. The null check on history covers both ends.

The box score window test is where I pin this down. After the report is built, fgLH->Redraw() should be true again, which shows the state really was restored. The widget should also show the rows: the cell at item(2, 0) exists and reads "Start".